The dispatch test table in EngineTest, DispatchByExtensionAndOptions, is hard to read and review. Each row is one very long line, and many rows carry an inline lambda that sets options, such as turning off LZH or turning on both EXE checks. The same lambda bodies appear again and again. The columns do not line up, so comparing the expected states, exit code, output name and helper arguments across cases means scanning sideways. I want the table to be easy to read one case per row, with the columns aligned. The cases and expectations must stay exactly as they are, and the formatter must not undo the layout.

Today the cases array in DispatchByExtensionAndOptions holds eighteen DispatchCase rows. Each row gives a name, a file name, a setup callable, two numeric answers, the expected state sequence, an exit code, an expected output name, and two argument lists (none, convert, check or checkConvert). Most setup callables are inline lambdas that call options::Current() and set one or two flags, and several rows repeat the same body word for word. Setting both convertLzhExe and convertCabExe appears three times. Setting convertLzhX appears twice. Because every lambda is spelled out inline, the rows have very different lengths and nothing lines up.

To fix this, I want to take each distinct option tweak out of the table and give it a short name before the array. I capture a reference to options::Current() once as current and write the named lambdas as capture-by-reference closures: lzhOff, cabOff, lha, lhaLzhOff, lzhExe, cabExe, bothExe and x, next to the existing nothing. Then every row can refer to its setup by a short identifier of roughly the same width, and I can pad the columns so the file names, setups, check answers, state lists, exit codes, output names and argument lists each sit in their own column.

Capturing the reference needs a moment of care. The loop resets options::Current() = options::Defaults() before each case. That assigns into the same object the reference points at, so the named lambdas still change the live options the engine reads, not a stale copy. This holds only if Current() returns a reference to a single lasting object. That looks likely, since the loop assigns to it and the old lambdas wrote through it, but I should confirm it in the options code. The lambdas capture current by reference, and current lives for the whole test body, so nothing dangles while the cases run.

I chose named lambdas over other options. One alternative is to keep the inline lambdas and only break the rows over several lines, but that keeps the duplication and still makes rows hard to compare. Another is to replace the setup callable with a struct of option values. That would mean changing DispatchCase and the loop that applies setups, which is more than this readability change calls for. Named lambdas fit the existing field type unchanged, provided DispatchCase stores a std::function or similar that accepts any callable. The old mix of captureless and inline lambdas already went into that field, which suggests it does.

Hand alignment will not last if clang-format reflows the table. So I wrap the array in clang-format off and on comments, with a short note saying the layout is one case per row with aligned columns. That keeps the formatter from collapsing the padding.

Every row must keep the exact values it has now, only with its setup swapped for the matching name. "exe that is an lzh archive", "exe that is a cab archive" and "exe that is no archive" take bothExe. "exe checked by cab only" takes cabExe. "check answer other than 1" takes lzhExe. The two x rows with the option take x. "lha needs lzh on" takes lhaLzhOff. No new test is needed. The existing test has to run and pass unchanged, with each SCOPED_TRACE name and expectation the same as before, which shows the refactor kept its behaviour.